The popup toolbar button tests are unreliable and incomplete. The "moving while held" test uses gaps close to the default hold wait, so it can fail on a busy machine. Nothing checks that dragging off the button while holding cancels the pending menu and that releasing outside sends no action. The toolbar item's popup button should be borderless like other toolbar buttons, and nothing checks that. The focus-routing test builds a confusing widget tree that hides what it is testing. I want these behaviours pinned down by tests that pass consistently and are easy to read.

The current "moving while held" test presses the button, then three times waits 400 ms, checks that the menu is still closed, and moves the mouse. At the end it expects the menu to appear at least 550 ms after the last move. That only makes sense if the default hold wait is a little longer than 400 ms, so the margin between "not yet" and "now" is small. On a loaded machine a 400 ms poll can overrun, the wait can expire between moves, and the test fails for timing reasons alone. The rule it is meant to protect is simple: every move while the button is held restarts the wait.

I would rather lengthen the wait for this test than try to tighten the timing. I set the button's wait to 1.5 seconds. I poll 500 ms between four moves, and I expect at least 1400 ms from the last move to the menu. That leaves about a second of slack on every gap. The lower bound stays just under the configured wait to allow for timer coarseness. I also start the elapsed timer before the loop so it is valid from the first iteration. The closing pollUntil still uses its default timeout, and it has to cover a 1.5 s wait. I need to look at that default.

A case with no test at all is leaving the button while held. Pressing and then moving to a point well outside the button should cancel the pending hold at once. The button should report that it is no longer waiting. After waiting longer than the default hold, the menu must still be closed. Releasing outside must not count as a click either, so the click counter stays at zero. If the button only restarts the wait on every move and does not check whether the pointer left its rect, the menu would still pop up later. That is the behaviour this test rules out. I will check the move handling in the cell and adjust it if it does not cancel.

In the PopupToolbarItem test, the old setup put the line edit straight into the window's layout. It then found that the line edit's parent was the window, not the Receiver, and added a second line edit inside the Receiver to get the focus there. I simplify this: the field is created as a child of the Receiver from the start. The focused widget itself lacks "runTests" and its direct parent has it. That is exactly the fallback path from focus widget to parents, and the test now sets the focus on that single field.

While the popup cell is in hand, I also assert that it uses autoRaise. A toolbar item's button should look borderless. If the item does not set this today, it has to be set where the item creates its popup cell, which I will check. The explicit-target assertion gets a message saying the chosen entry is the sender, so a failure explains itself.

Taken together, the tests should pin down several points. Moves while held restart the wait and never cut it short. Leaving the button cancels the hold and suppresses the action. Entries route to an explicit target first and otherwise walk from the focus widget up through its parents. An entry with no action does nothing. The popup cell is 32 by 32 and borderless.